When an evaluation fails today, the only thing left behind is the word put in the result text, either the overflow word or the error word. Nothing says which operation failed or why. A sum or a product that passes the 32-bit magnitude limit, a division or remainder by zero, and a missing operator all end up looking alike. Each failure should carry a short human-readable reason that someone watching or tracing the evaluation can see. The visible result word must not change.

In the arithmetic file, AddSigned and ApplyOperator report every failure through FailWith(word). That helper writes the word into the result text and returns Outcome::kFailure. An overflowing sum, a product with bits above kMagnitudeBits, a zero right operand for kDivide or kRemainder, and the default case of the switch all collapse to either kOverflowWord or kErrorWord. Nothing records which check tripped.

The single-argument FailWith is leaving the shared header, and the flat reader and parentheses code now pass a reason, sometimes with a view of the offending text. So I pass a reason here too. The wording follows the actual checks: the sum and the product say "beyond 4294967295", divide and remainder each name their zero case, and the default says "no operator to apply". These sites have no particular span of text to point at, so the reason alone is enough. I could keep a one-argument overload, but that would let failures go out silently again, and the point is that every failure site explains itself. The new FailWith probably lives with the watcher hooks, so I include "eval/trace_points.h".

The kMultiply failure path grows into a braced block to keep the line length reasonable. The conditions and the returned words stay exactly as they are, so callers keep seeing the same result text. A test should check two things for each of the five failure paths: the word in the result text is unchanged, and a watcher receives the matching reason string. Edge cases are a sum of exactly 4294967295, which must not fail, and a product that only just overflows.